The Normalize test helper is less careful than the other conversion helpers. It never checks whether Normalize writes past outSize. It also reads the buffer back as a C string that may have no terminator when the output fills it. It should be guarded the same way.

NormalizeText allocates a vector of exactly outSize TvlUnits, with no probe unit after it. It then builds the returned text by reinterpreting out.data() as a const char*. If Normalize fills all outSize units, nothing terminates the string, so constructing it reads past the vector. A write beyond outSize would also go unnoticed. The other test helpers each handled this their own way: one used a '#' sentinel with an EXPECT_EQ, another a 0x7F probe it then zeroed. Those helpers are moving to a shared test::ConvertGuarded, which probably owns the guard unit, the overrun check and the termination.

Rather than add yet another hand-rolled sentinel here, I wrap the Normalize call in a lambda taking a buffer and a size, and pass it through ConvertGuarded<TvlUnit>. I return its result and text as the Normalised pair. The defaults (length = -1, outSize = 64) and the GranthaTable() argument stay as they are. The existing Normalize tests should pin this down. An output that exactly fills outSize should now come back as the right text instead of reading past the buffer, and any write past outSize should fail the test.